The window-message numbers, window classes and titles, and control ids that let the programs reach each other's windows are copied as private constants into several places: the update dialog header, the updater tests, the scheduler and the recorder. The copies can drift apart, so one shared definition is wanted that every side uses.

Right now the update dialog header declares its own WM_NOTIFY (0x004E) and an updatedialog namespace holding kTree 1080, kMainButton 1078, kCancelButton 2 and kAboutCommand 0x0010. The updater tests repeat the same values under other names (kNotify, kTree, kMainButton, kCancel), plus the "#32770" class and the dialog title. The recorder defines its own class, title and a kCloseMessage of 0x0010, and the scheduler keeps its own window class, title, and about and quit command ids. Nothing ties these copies together, so changing a value on one side quietly breaks the other.

I am moving all of them into one common messages header and including it here instead of keeping local definitions. The names the header already declares, updatedialog::kTree, updatedialog::kMainButton and WM_NOTIFY, stay usable, so call sites need little change. Every user has to switch at the same time. The recorder moves to WM_CLOSE and its shared class and title, the scheduler to kSchedulerQuitCommand and kSchedulerAboutCommand, and the tests to kDialogWindowClass and kUpdaterDialogTitle. The tests must still reach the real dialog through the shared names and drive the tree, the main button and the message boxes.